Saving and reloading a document does not reliably keep free (space-marked) entries in the cross-reference table with their numeric fields intact. A round trip should preserve every byte of such entries, including negative values and extreme integers, so saved documents stay faithful.

The round-trip test in the Dokumentordner fixture currently fills a single XFeld entry, index 6, with an ordinary character 'x' and small positive numbers, then saves and reloads. That gives no check on how a free entry behaves, one whose character is a blank. The save or load path probably treats such an entry as empty and either skips its numbers or resets them, so whatever was stored there is lost. Nothing in the current test would notice.

I want the rule to be that a free entry is stored exactly like any other. The test sets XFeld[5] to a blank with the values 0, -2, 0x01020304 and the int32_t minimum. Together these cover sign handling, byte order, and the extreme value, so truncation or a wrong shift shows up. I include <limits> for the minimum. The reader and writer then need a look so that a blank does not switch off serialising the numbers.